The publishing tool writes release manifests, both the history copy and the current one, as plain JSON that nothing vouches for. A launcher cannot tell a manifest the studio published from any other, nor tell a newer release from an older one served again. Each published manifest should be signed with the studio's private key, given with `--key`, and carry an ordering number that only grows for a base. Publishing an old folder again as a rollback must still count as the newest. Without a usable key, publishing must fail before anything is written. The usage text should also describe key creation (`--new-key`) and key-list publishing (`--key-list`).

Right now `publishRelease` works out the commit and platform, lists the source folder, builds the manifest with `releaseManifest`, and validates a copy for the engine's platform. It then hands everything to `storeRelease`, which copies objects and writes the history copy and the current manifest with `atomicJson`. The manifest holds the revision, component, capabilities, publication date and files, but nothing that orders one publication after another, and nothing written beside it proves where it came from.

Ordering can't come from the revision, because the revision follows content. Republishing an old folder yields the same revision, so a launcher that refuses to go backwards would refuse that rollback. So I give `releaseManifest` a `sequence` argument and take it from the base with `nextSequence(base)`, meaning later than anything the base already published. I add a comment there explaining why a rollback gets a fresh number. The publication date could look like an ordering key too, but `request.published` can be supplied by the caller, so I don't rely on it.

For the key, I add a `key` path to `PublishRequest` and parse `--key` next to `--commit` and `--platform`. In `publishRelease` the check comes early: an empty key throws "Option manquante : --key", and the key is read with `readSigningKey` before listing the source or touching the base. That way a missing, unreadable or non-Ed25519 key fails with nothing written. I read the key once, as a string, and pass it into `storeRelease`, which takes it as a new parameter ahead of `progress`. Every manifest file it writes, history and current alike, then goes through `writeSigned` instead of `atomicJson`. I keep the signing inside `storeRelease` so it happens under the publish lock, with the same atomic-replace path it has today. The store header comment should mention the `.sig` files and the key list.

The usage string grows to show `--key` as required when publishing, plus the `--new-key <fichier>` form and the form that publishes a key list with `--key-list`. Those two modes still need their own handling in argument parsing and in the entry point. Any other caller of `storeRelease` also has to be checked, since its signature changes.

Tests should pin down these points:
- Two publications into one base get sequences 1 and 2, and republishing the first folder gets sequence 3 with the same revision as the first.
- The current manifest and both history copies each verify against the build's trusted keys when signed with the test key.
- The same bytes with one extra character do not verify.
- An empty key, a missing file, a malformed PEM and a directory passed as the key each throw their exact message and leave no files behind.
- The shared test request needs the test key path set.